Several source files no longer match the project's formatting rules. Some lines run past the agreed line width, short switch cases are packed onto single lines, and in the server source some includes are out of order. Running the formatter over the tree therefore produces a noisy diff, so any real change ends up mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a format check comes back clean and later reviews show only meaningful edits. Behaviour must not change at all: same escaping, same generated page, same parsing.

Right now this file has several constructs the formatter would rewrite. `htmlEscape` puts each `case` and its `out +=` and `break` on one line. The string that builds the redirect page in `openBrowser` is one long expression running past the limit. In `peerOwner`, the `std::sscanf` call overflows, and so does the `loopback` lambda, which is written as a single line. Nothing here is logically wrong. The file just disagrees with the style config, and the other files probably disagree in the same ways: `openFresh`'s `::open` call, the `reason` switch, `Connection::fill`, `parseHead`, and the include order in the server source.

I'll get there by applying the formatter itself rather than re-wrapping by hand. That way every file ends up matching what the tool emits, so the next format run finds nothing to change. Hand edits tend to be almost right and then fail the check again. Whitespace and line breaks are the only acceptable differences. No identifiers get renamed, no logic is restructured, and no expression is rewritten to make it shorter.

The risky spots are string literals. The `sscanf` format string and the HTML fragments must stay byte-identical. The formatter only breaks between operands, so the split lands after `localAddr` and after the first `+ u +`, never inside a literal. The `default:` branch in `htmlEscape` still has no `break`, which is fine because it is the last label. The lambda body keeps both loopback address comparisons unchanged. In the server source, moving `<arpa/inet.h>` and `<fcntl.h>` into the first block and putting `<map>` before `<mutex>` only reorders system headers. That should be harmless, but it is worth a compile to confirm nothing depended on the old order.

For verification, the existing tests should pass untouched, because compiled behaviour is identical. The thing worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any diff. That stops this drift from coming back. A quick check of `htmlEscape` output on a string containing `&<>"` is a cheap guard that the switch still behaves the same.